Starting the program with a map and a latitude/longitude should open that map centred on that point. Today the conversion from latitude/longitude to a layer pixel belongs to the probe tool, so the startup code cannot use it. It should become a general geo facility.

PositionToLayerPixel is declared beside the probe queries, next to PossiblePosition. The startup code now needs it to turn a command-line position into a tile to centre on, and so does the measuring code, so it belongs with the other latitude/longitude helpers. I move the declaration there, and the definition probably moves with it. The probe header includes the geo header so that its callers keep compiling. I don't want startup pulling in probe code just for this conversion. The comment now states the rules in full: degrees are decimal with south and west negative. 'W' and 'C' references are inverted in closed form. 'N' goes through Go to's search on whole seconds, without a message box.

The contract on a return of 1 needs spelling out: X and Y are left untouched. The measuring caller would otherwise test values.onMap on leftover coordinates, so it must treat a return of 1 as "outside" on its own. Startup seeds X and Y with -1 and rejects negative results. Tests should pin down a 'W' round trip, an 'N' point off the map returning 1 with X and Y unchanged, and -1 for an unreferenced map.